SLGRDJ's corrector fails on networks where two diffusion nodes are joined by a very large conductance. It takes diagonal Newton steps one node at a time, so with the neighbour held, each correction is only a tiny fraction of the node's real error. The corrector then either stops at once, reporting convergence with the nodes still at their starting temperatures, or it never settles. A tied pair that should relax towards 5 C can sit at 20 C. SLGRDJ should follow the true transient for any tie strength and any RELXCA, while keeping its node-by-node character elsewhere.

Today S6CORR takes only the frame and the history. It loops over the diffusion nodes, calls node_balance for each node's residual F and diagonal J, and steps that node by F/J with its neighbours frozen. It gives up, reporting not converged, as soon as the largest correction grows. node_balance can already produce off-diagonal entries: S5CORR hands it a dense row of N places, zeroed by the caller, and each neighbour's -dF/dT_j lands at its place. S6CORR has no use for those entries today.

The cause is the coupling itself. When G between nodes 1 and 2 is huge, J for node 1 is about G. The residual, though, is mostly set by the pair's common-mode error, which G does not see. A single-node step therefore moves node 1 by F/G, and once that is below RELXCA times the temperature, the update test passes with both nodes unchanged. Any node-by-node scheme has this problem. The tied nodes have to be solved together, with their mutual conductances in one small joint system.

I could switch SLGRDJ over to S5CORR's dense Jacobian. That would stop it being a diagonal method, and an N-by-N row per node is wasteful. Instead I'll reuse the tied-group machinery the sweeps already have in tied_groups.hpp and neighbours.hpp. I'll group nodes by the sweeps' rule, with each node's anchor being its corrector capacity term alpha C plus its conductances to the nodes that are not diffusion nodes. A GearTies holds the neighbour table, the flag arrays, TiedGroups, JointStep, NodeStop, the absolute temperatures the groups were formed at, and per-group flags for a failed joint solve and for falling back to per-node rows. It is sized once at the solver's opening with size(n), and the groups are re-formed at each corrector call, at the predicted temperatures, with form(alpha). S6CORR gains a GearTies& parameter, so every caller has to construct one and size it.

Gathering off-diagonals into an N-place row no longer fits, because a group only wants entries for its own members. So node_balance will take an OffDiagonals sink with a virtual add(j, v) per conductor. S5CORR needs a small adapter that writes into its dense row, and fluid neighbours still contribute nothing. The destructor is protected and non-virtual, so nobody deletes through the base.

The update also has to work piecewise. Group solves produce corrections outside the plain delta/bound spans, so I'll factor update_and_test's per-node logic into an Update class. take(i, d, u) applies one correction with its bound, with -1 meaning none, and returns what was applied. end() sets RELXCC to the largest correction and ends the run on the first temperature that is not a number, then on the first above 1.0E10, the way update_and_test does. apply_corrections does the same update without the convergence test, for iterations whose test is decided elsewhere. Edge cases to watch: a group whose joint solve fails needs to fall back to per-node rows for that call (the failed and by_rows flags), and singleton groups should behave exactly as before.

The test should pin the tied pair against its closed form. Node 1 has C 10 and QI 5, node 2 has C 10 and connects by GL 1 to a boundary at 0 C, and both start at 20 C. It should sweep the tie from 1e2 to 1e12 and RELXCA from 1e-3 to 1e-6, checking every output time against the analytic two-mode solution. The slow rate should be computed as det/fast so it keeps its digits even at the strongest ties.